While the order remittance file is being written, the progress panel shows only "Gerando arquivo …" with a moving bar. The user cannot tell which order is being written or how many remain. The panel should name the action and count orders, e.g. "Gravando pedido 120 de 637".

Right now `GravaRemessaPedido` reads the orders and their items and builds an `AndamentoArquivo` from the progress, the interaction, the order count and the file name. It then calls `antesDoRegistro(i)` with the zero-based index before each line. `Progresso` is getting a `contaPassos(acao, deslocamento)` hook so panels can print "acao N de total". `AndamentoArquivo` now takes the action in its constructor and registers it with offset 1. So this call site has to pass the order action, `acoes::pedido`. I am not changing the loop, because the index it already reports plus one becomes the displayed step.

The constructor signature changes, so every other `AndamentoArquivo` caller and every `EscreveRegistros` caller has to supply its own action. I still need to check that each one passes the right one. The constructor also calls `avanca(0, …)` right after `contaPassos`. With zero orders the total is 0, so I should look at what the panel shows then. A test should use a recording `Progresso` fake and assert three things: `contaPassos` is called with the order action and offset 1; positions run from 0 to size−1; and the empty list is handled.